The main window speaks only the language its texts were written in. Its menus, tooltips and messages are fixed strings. These include the notices shown after Undo or Redo, the note that the lookup lists cannot be edited, and the questions asked when closing while an import, collect or fill is running. Translators cannot pick these strings up, and users cannot switch the window to another language. The window should offer a way to choose the language from its menu bar, and all its own texts should follow that choice.

Today the header of the main window, TfrmItems, defines its messages as plain inline std::string constants. These are kMsgRereadingTable, kMsgNotTakenBack, kMsgSignsHeld, kMsgLookUpsNotAvailable and the three kMsgStop… close questions. Nothing marks them as text for translation, and the window class has no menu or member through which a language could be chosen. The menu entries in the source file are also built from untranslated literals.

I can't simply wrap these constants in a Qt tr() call at their definition. They are inline namespace-scope strings, so they are set up during static initialisation, before any translator is installed. They would also keep whatever language was active at that moment if the user switches later. I will mark each one with LV_TEXT and a context, "TfrmItems", so the extraction tool can find the text. Each place that shows the message then looks it up at that moment through TranslatedText with the same context. I am choosing the class name as the context on purpose: it matches the context that tr() inside TfrmItems uses for the menus, so one catalogue section covers the whole window. A short comment above the close questions will say how they are meant to be shown, so no one later passes the raw constant straight to a dialog. The same pattern is probably being applied to the startup, data, database-window and mapping messages under their own contexts.

For the language itself I will add a menu pointer to the window next to the other menus. I will also add a private routine that fills that menu and one that acts on a LanguageChoice taken from the window-language header. That header and the program-text header both need including here so the constants and declarations compile.

There are some edge cases. The close questions span two lines joined with "\r\n". They must stay a single literal inside the macro, or the catalogue key will no longer match the text being looked up. The numeric grid-font constants are not text and stay as they are. Every current caller that passes these constants to a dialog, status bar or tooltip must be switched to the translated lookup. Any caller I miss will quietly keep showing the untranslated text, so I still need to search the source file for each constant.

A test should check two things. First, each marked constant still holds its source text unchanged, so that with no translation loaded the window looks exactly as before. Second, looking up a constant under "TfrmItems" returns the catalogue's translation once one is loaded. Another test should check that choosing a language from the new menu changes what the window shows afterwards, and that the previous choice is not left in effect.